The colour sections are always drawn on a logarithmic scale, and there is no way to choose a linear one or to see contour lines over the model. On short panels the colour bar's labels crowd and overlap. Numbers in captions, titles and the misfit verdict are always written with a decimal point, even when the plot is in a language that uses a comma. The section, pseudosection and response plots should accept a chosen scale (ends and linear or logarithmic), optionally draw contours at the scale's marked values, label their bars without overlap at any height, and write numbers the plot language's way.

Right now `addResistivityBar` takes a bare low and high, forces `stLogarithmic` and hands the bar a `QCPAxisTickerLog`. `drawSection` takes an optional pair of doubles, and `drawResponse` takes a pair and works out each point's colour share with a hard-coded logarithm. So "logarithmic" is baked in at every level, and the ticks are chosen by QCustomPlot itself. I can't reuse them as contour levels, and I can't thin them when the panel is short. On a low response panel the log ticker's labels run into each other.

I'll give the scale a small value type with low, high and a logarithmic flag, and pass it through `addResistivityBar`, `drawSection` and `drawResponse`. The point share moves into one `shareOf` helper, and the gradient lookup's log flag follows the scale. For the ticks I'll write my own `scaleTicks`. On a log scale it takes 1, 2 and 5 in each decade. If that gives more than `count`, it drops to the decades' 1 alone, and if that is still too many it keeps every second, third and so on. On a linear scale, or a log scale whose low end is not positive, it takes round 1/2/5×10ⁿ steps. A degenerate range returns the single low value. The same list feeds a `QCPAxisTickerText` and the contour levels, so the lines sit exactly at marked values.

Label overlap depends on the height the plot is drawn at, and that differs between the window panel and a saved picture of another size. So thinning can't happen once at setup. I'll recompute the labels from the viewport height on every `beforeReplot`, allowing 26 pixels per label and subtracting a fixed 70 for the title and x axis. Every tick stays in place, but only every n-th gets text, with at least two labelled. The connection's context object is the bar, so when `resetPlot` tears down the layout the bar goes and the connection goes with it. The misfit bar gets the same treatment with a linear symmetric scale. On the pseudosection I'll also ask for fewer y ticks, since that panel is low too.

For contours I'll use plain marching squares. I'll run it on a grid a third as fine as the colour map, sampled from it, so the lines come out smooth rather than pixel stairs. Any cell with a NaN corner (outside the section) is skipped. On a log scale both the values and the level are compared in log10. In the saddle case with four crossings, I pair them in order round the cell. That is ambiguous but acceptable for a guide line. Each level becomes one `QCPCurve`, with NaNs separating the segments.

For numbers, `plainDecimal` writes C-locale text. I'll add a `localDecimal` helper that swaps the point for the locale's decimal sign. `sectionTitle` and `sectionVerdict` will use `QLocale::toString` instead of `QString::arg` with 'f', which ignores the locale. The new locale parameters default to `QLocale::c()` in the header, so existing callers keep their output. The section window now goes through a section job, and it still needs a look to confirm it passes the plot's locale and the chosen scale.

Tests should pin `scaleTicks`. It should give 1, 2, 5 per decade for a narrow log range. It should fall back to decades and then every n-th decade across many decades, never exceed `count`, and return at least two values in normal cases. A linear range should give round steps with an exact zero rather than a tiny residue. A reversed low/high pair should come out the same. Captions and titles should show a comma under a comma-decimal locale and a point under the default.